The window placement test is harder to read and trust than it should be. The note on the frame tolerance says only that some rules place windows by their inside size. It leaves out that a button's palette can put a window a frame's width off, and that a window's frame is known only once the window is up. The check of the remembered main window repeats a long frame-offset expression twice. The helper that picks the "..." palette entry has a name that reads like a type. I want the test to say plainly what it checks, with no change to what passes or fails.

Today the first check in EveryWindowOpensOnTheScreenAtItsPlace builds the expected frame of the remembered main window. It does this twice: once for the frame's top-left and once for `given`. Each time it subtracts `Main()->geometry().topLeft() - Main()->frameGeometry().topLeft()` inline, and the repeated expression hides that both positions are shifted by the same frame edge. I'll compute that offset once as a named local, `frameEdge`, just before `restored` is built. I'll then use it in both places. The values stay the same, because geometry and frameGeometry are read at the same point in the test, before `Expect` runs.

The note on `kFrameSlack` is too narrow. The slack also covers windows kept at a button's corner, such as the colour dialog and the style chooser, and windows whose frame is unknown until they are shown, so their placement can be off by the frame width. I'll rewrite the note to cover both causes and keep the point that a coordinate-mapping fault is far larger. The value stays 4. I am not changing the tolerance, only explaining it.

The lambda `MoreOf` reads like a type or an accessor, but it acts: it opens a drop palette and chooses its "..." entry. I'll rename it `chooseMore`, in the camel case of the other local lambdas such as `centred`. Its two callers, for the colour button and the style bar picker, change with it. A plain local rename leaves no other references.

In the fixture, the old reminder value should probably be stored at the very top of SetUp, before the profile is reset, so that TearDown restores the user's real value. The saved document text looks unused and can go, though I'll check that nothing reads `m_saved`. The header comment only needs rewrapping. All of this is intended to leave the test's behaviour unchanged. The check that matters is that the test builds and passes on every corner case as it did before. No new assertion is needed.